The benchmark reports one wake-latency figure, from the wake request until the displays come on. That figure cannot show where the time goes. The run should split each wake into its phases: setting the mode, powering the panels, the first vblank, and the telemetry edge. Then slow steps can be found.

This header holds the process-wide values that the run-control threads share, StopFlag and WakeRequestStamp among them. A wake has only the request stamp. The status thread prints one latency figure when it sees displays-on. To split that figure, the stamps of the individual steps need a home that the benchmark driver, the present loop and the status thread can all reach. This header is already where such shared state lives, so I declare a global WakeStamps here, called WakePhaseStamps, and include its header. I do not thread it through the thread constructors. The present loop still gets it through PresenterConfig as a pointer. When that pointer is null, the present layer does no stamping and has no link to the app globals.

The driver clears the stamps before each wake request. Stale steps from an earlier wake must never mix into the current one. A park wake is stamped by the present loop. A doze wake has no mode or vblank steps, so the driver stamps only react and power around setDoze. The formatter therefore has to cope with steps that were never stamped. A test should pin down that clear resets every field to its unstamped value. It should also check that a doze wake prints without mode or vblank phases.